When a thread that has no stop signal sleeps, it wakes again and again just to check the program's clock. A change of time scale made during the sleep only takes effect at the next check. Such a sleep should wake only when its deadline comes on the program's clock, and should react promptly when the scale changes, like the other timed waits.

At present, `sleepMs` on a thread without a stop signal computes a `ClockDeadline` and loops over `sliceUntil(end)`, calling `std::this_thread::sleep_for` for each slice. The slice is capped at `kWaitSlice`, so a long sleep wakes repeatedly just to re-read the clock. A scale change only takes effect when the current slice ends. The waitable layer is moving away from slicing. `waitForAny` will park until the real moment of the deadline, and a `ScaleWatch` will unpark it when `setTimeScale` runs. `sliceUntil` is becoming `realTimeUntil`.

Rather than keeping a second loop here, I route the plain sleep through that same machinery with a new `sleepIgnoringStop(ms)`, which calls `waitForAny` with no objects and no stop signal. With nothing to signal it, only the time ends the wait. The function still returns true, the `platform/clock.h` include goes away, and the branch with a stop signal stays as it is. Tests should check two things. A long sleep should end soon after the scale drops mid-way. A sleep should not wake the thread to check the clock while it runs.